The virtual controller used in tests and in the demo only plays its music at a relaxed musical pace. That cannot show how the app copes when a full-speed USB MIDI port is saturated, so monitor throughput and message-thread lag under real load go unmeasured. I want a way to have the same music arrive as fast as such a port carries it, switchable by tests and by the demo. Preset uploads also need more realistic handling to be testable. It should be possible to answer them late, as a slow flash write would, to refuse them all as a full controller does, or to leave them unanswered.

Right now runOwnActivity reads musicalTraffic under the lock, and when it is set it paces events from MusicalTrafficGenerator by nextPulseAt. If a stall has left nextPulseAt more than 100 ms behind, it resets to now instead of catching up. Those events probably go through queue with a due time and wait as timed sends. There is no way to push the port to its ceiling. I'll add a maximumTraffic flag next to musicalTraffic, set under the same lock with poked and a wake notification as the other setters do. It only matters while musical traffic is also on. Whole 1 ms frames of maximumTrafficPerMs (275) messages model full-speed USB.

At 275 messages a millisecond, the timed-send queue would cost more than the delivery itself. So playMaximumTraffic bypasses it and calls deliver directly for each frame that has fallen due. The generator yields whole pulses, not a fixed count. I therefore keep a trafficCarried buffer for events left over past the last full frame. It is topped up until it holds at least a frame's worth, exactly that many are sent, and the rest carries over. That keeps every frame at exactly 275 without dropping or reordering music. The stall rule stays as it is, so after a hiccup it resumes from now rather than flooding. The wake time becomes min(wakeAt, nextPulseAt).

For uploads, handleRequest currently acknowledges whatever replacePreset returns. I'll add an upload delay that stacks on answerDelayMs, clamped at zero. I'll also add an UploadHandling choice: take JSON objects and acknowledge them, refuse everything, or ignore uploads while still answering other requests. A logPresetChanges helper compares the old and new preset so accepted uploads show up in the firmware log at their due time. DemoPlatform gains a maximumTraffic constructor argument, and its callers will need updating.

Tests should pin down a few things. Each millisecond of maximum traffic delivers exactly maximumTrafficPerMs messages in generator order. Switching maximum off falls back to normal pacing. A stall longer than 100 ms does not produce a burst. The benchmark uses this to compare batched against per-message ingest into the monitor, and to track timer lateness and peak memory. For uploads, refuseAll must send a refusal, and ignoreAll must send nothing while other requests are still answered.